Calling stop() on the log queue while other threads keep posting can hang. It waits until the queue is completely empty, so a steady stream of posts can hold it up forever. A job posted just as the worker exits can also be left with no thread to run it, so a caller of postAndWait may block until someone else posts. stop() should run what was posted before the call, plus the idle work, and then return. Later posts should still run without getting lost.

Today stop() sets stopping_, wakes the thread and joins it with the lock released. serve() returns only when jobs_ is empty and stopping_ is set. Any post that arrives during the join extends the wait, so stop() has no bound. There is also a window after serve() returns but before stop() takes the lock back. A post in that window finds thread_ still joinable, so startIfNeeded() starts nothing. Then stop() resets thread_, and the job is left with no worker. A second concurrent stop() would call join on the same thread_, and it still needs checking whether any caller can do that.

I'll have stop() take a snapshot of a posted_ counter into stopAt_, and have serve() count jobs it takes in ran_. serve() then treats stopping_ && ran_ >= stopAt_ like an empty queue: it runs the idle work, notifies waiters, and returns, even if newer jobs are queued. I considered keeping the "empty queue" rule and blocking posts during a stop. I rejected that because it would stall producers, and the goal is that they never wait on a stop. stop() moves the thread into a local before joining, and a stop() that finds stopping_ already set returns at once, so only one caller joins. startIfNeeded() must not start a thread while stopping_ is set, which also means it no longer clears stopping_. After the join, stop() clears stopping_ and restarts the thread if jobs_ is not empty, because a poster may be blocked on one of those jobs. The header comment and the three counters go in the class. The counters are 64-bit, so wraparound can be ignored.

A test should keep posting from another thread while calling stop(), and check that stop() returns. It should check that everything posted before the call has run, and that jobs posted during the stop still run afterwards. It should also check that a postAndWait issued during the stop completes.